The benchmark suite only times showing a question in the testing window. Clicking an answer option, which makes the testee wait on the answer row's record lock, the write and its sync, has no benchmark. That leaves slowdowns on every answer click unmeasured.

Right now there is one benchmark, BM_ShowQuestion, registered with millisecond units. It opens the testing window through openTestingWindow() and skips with an error when no benchmark testee exists. Answering is the other step a testee waits on each time, and it is a separate cost: taking the record lock on the answer row, writing the answer and syncing it. I want a second benchmark next to the first one, using the same setup and the same skip message, so the two results line up.

Inside the loop, the most direct way to reach that path is to click a real option of FormTest->RadioGroupOtvet through its button(). Calling the lock and write code directly would skip what the user actually triggers. I cycle the index modulo count() so every click changes the selection. Repeated clicks on one already-checked button might not fire the handler at all. This probably assumes at least two options. With zero options the modulo would divide by zero, so the benchmark question setup still needs a look. Reading itemIndex() through DoNotOptimize keeps the result observable. The benchmark needs the QRadioButton include and its own millisecond registration.